The program's screens only speak German, and Qt's own buttons and dialogs are forced into German as well. English-speaking users need the interface in English, and they need to be able to switch language while the program is running, from a "?" menu on the screens. Open windows should change over at once, including menu titles, group boxes, labels and buttons. The choice should be remembered between starts, and a `--lang de|en` start option should override it. When English is chosen, Qt's standard dialogs should stop showing German too.

Today loadQtTranslations keeps a function-static QTranslator. The first time it is called, it loads the German qtbase catalogue and installs it. Every call after that returns true and does nothing. Nothing ever removes the translator, so once German is in, Qt's dialogs stay German for the rest of the run. Widgets get their text from builtinText(id) once, when they are built. After that the id is lost, so a screen cannot re-read its captions when the language changes.

For the Qt side I separate loading from installing. The translator pointer moves into a small accessor, and a flag records whether it is currently installed. loadQtTranslations loads the catalogue only once but installs it again if it was removed earlier. A new useQtTranslations(bool german) either calls that or removes the installed translator. Deleting and recreating the translator each time would work too, but keeping one loaded object and toggling installation is cheaper and avoids parenting surprises. Edge cases: removing when nothing was ever loaded has to be a no-op, and installing twice has to be avoided, which is what the flag is for.

For the widgets I remember the text id on the object as a dynamic property and add showText(object, id), which stores the id and sets the text. retext(root) walks root and all its children, and wherever the property is set it applies builtinText again. Setting the text goes through a qobject_cast chain. QAction and QMenu are checked before the general widget cases, and QGroupBox gets its own case because a group box uses a title, not setText. I considered subclass-specific retranslate methods per screen. A property-based sweep is generic and fits the existing builtinText ids.

Callers have to change as well. The file-menu actions and the "Zuletzt" submenu should use showText. FrmStart needs the "&?" menu and a changeEvent that calls retext on LanguageChange. main parses --lang and applies the start language. The settings() helper must become public so the choice can be stored. A test should switch an open evaluation screen to English and check that labels, group titles, the window title, grid verdicts and the stored "language" setting all follow. It should then switch back to German and check the texts again.